The window tests in this file sit on a helper that holds the main window by value at a fixed setup, and each fixture gathers the window's messages by itself through a message sink. The main window now takes an optional shared editor session and is built in a different way, and the sibling tool and animation tests are moving to a common, configurable test window. This file should move with them. It should construct the window at the same 1000×760 size and use the shared fixture, so that every window test builds its editor one way and the sequences keep passing unchanged.

Today `FigureWindow` derives from `qorv::testing::EditorWindow`, and that base holds the main window as a plain member `w`. Its constructor installs a message sink that pushes every message into a `messages` vector. The tests reach the window through `win.w.` for `chooseTool`, `canvas()`, `currentTool()`, `toolBars()` and `creationOptions()`. The sibling tool and animation test files are moving to `qorv::testing::TestWindow`. That base holds the window behind a pointer, since they call `win.w.get()` to get the raw widget, and it takes an `Options` value at construction. This file has to follow, or it ends up the only user of the old helper.

The need comes from the window itself. `TForm1` now accepts an optional `EditorSession*` and either owns a fresh session or borrows one. That is a good reason for a fixture to hold the window by pointer: it can decide when and how to build it, possibly with a session of its own. I'll pass `Options{QSize(1000, 760), true}`, exactly the same as the other two fixtures, so all three window tests start from one geometry. I'm inferring that the size is the window size and the boolean some display or visibility switch from how the siblings use it. I should check the `Options` definition in the new header to confirm what the boolean means and not just copy it.

The `messages` vector and the sink are going away. Before I remove them I need to grep this file for any test that reads `messages`. If the refused-redefinition test checks a message, that check has to move to whatever the new base provides. I should check whether `TestWindow` itself installs a sink that collects messages and what it calls the collection. I'd rather depend on the base than re-register a sink in the derived constructor, because two sinks would conflict and one would silently replace the other.

Everything else is mechanical. `tool()` becomes `w->chooseTool(t)`, and every `win.w.` in the test bodies becomes `win.w->`. That covers the undo-step counts, the bitmap copies in the regular-polygon preview test, `interaction().previewElement()`, the tool-bar button lookup, and `creationOptions()` used to seed the `ConstructionBuilder` in the click-by-click check. The helpers `area()`, `pixel()`, `shot()`, `doc()` and the local `move`/`click` stay as they are, as long as `TestWindow` provides the first four under the same names. I'll also look for any `&win.w` passed to QTest key events in this file. The sibling already needed `win.w.get()` for that, so any such call here would need the same change.

There is one edge to watch. The old base probably set up its window in a fixed way that the new `Options` must reproduce, mainly the drawing-area geometry. The tests click at pixels mapped from figure coordinates and compare screenshots. If the area size differed, hit-testing near crossings and the `seen == win.shot()` comparison in the every-click test could drift. Keeping 1000×760 is meant to hold that constant.

No new tests are needed. The existing ones should pin down the behaviour. The whole figure built by clicks should still give 14 undo steps and `x = 6.25` before saving and reading back. The symmetry should still leave the tool at `Tool::Move`. The polygon preview should still be a square with four sides. The tool buttons should still be enabled, and each click should still redraw the same image. If all of these pass unchanged on the new fixture, the migration kept the behaviour.